The reading clean-up, which turns a reading the real cards make by themselves into a plain one and drops a triple carried by both jokers unless "a triple takes two cards" is on, is public today. It appears in the detail header and as a static member of SuperClueCard, so callers can run it on lists it was never meant for. It is only correct as the last step of enumerating readings, and it should be reachable only through that path. Take it out of the public surface, and say in the enumeration's own documentation what that enumeration guarantees about its results.

Right now `PruneReadings` is a free function in the detail namespace, declared in the header next to `EnumerateReadings`. `SuperClueCard::PruneReadings` wraps it with `Hooks()`. The only caller I know of is the end of `EnumerateReadings`, which runs it when the list is not empty. It does two things. First, for each reading it puts the joker codes back where their substitute cards sit and reclassifies the result with `ClassifyCodes`. If the type matches, the reading becomes plain: new value, real cards, and the wildcard and substitute bytes cleared to `kNoByte`. Second, if no reading became plain and `TripleTakesTwo` is off, it erases every two-wildcard reading whose remaining cards, with the substitutes taken out, classify as `Triple` or `TripleBomb`.

That second step only makes sense on a freshly enumerated list. The `anyPlain` short-circuit depends on seeing every reading for one hand. The triple test assumes `substituteValues[0..1]` are filled, because `wildcardCount` is 2. Someone calling the public entry point on a filtered list or on table readings could get a different answer. So the function is an implementation step of `EnumerateReadings` and should not be public.

Making it private is straightforward. I move the definition into the file's anonymous namespace, above `EnumerateReadings` so it is declared before use. I qualify the parameter as `superdetail::EngineHooks`, because the anonymous namespace there sits outside the detail namespace. I remove the header declaration and move its summary into the `EnumerateReadings` comment, replacing the line that said the list is cleaned up by PruneReadings. I also remove the `SuperClueCard` static and its definition. Another option would be to keep the header declaration and just stop documenting it, but then the static would still invite misuse. The body stays as it is, so behaviour does not change.

Other code needs a check. Anything that called `SuperClueCard::PruneReadings` or `superdetail::PruneReadings` directly will no longer compile, and I need to search the project for those calls, probably in tests. Those callers should go through `EnumerateGroups` instead. The anonymous-namespace helpers it uses, `CardsOf`, `CardByteToCode`, `ClassifyCodes` and `RuleOn`, have to be declared above it. `ClassifyCodes` in particular must come before the function's new position, so I need to confirm that ordering.

The edge cases keep their current handling. An empty list is never passed in. When a reading has no wildcard, `used` is zero, so `real` equals the cards, the type matches trivially and the reading stays plain. `std::clamp` against `kMaxWildcards` prevents reading past the arrays. Substitutes not found in the cards are skipped. In the triple filter, an empty remainder is kept rather than classified.

Tests should go through `EnumerateGroups`. A hand whose real cards already form a reading's type should come back plain, with no wildcard bytes and the real-card key as its value. A triple plus both jokers, with `TripleTakesTwo` off, should have no two-joker triple readings. With the rule on, those readings should stay. When at least one reading became plain, the two-joker readings should be left alone. Any existing tests that call the removed entry point need to be rewritten this way.